When the render command of the azuz tool fails to write its output, for example on a full disk, tests cannot check that the user is told why. The test helper that runs the tool throws away standard error. Tests need to be able to read the tool's error messages, so that the reported reason, such as "no space left", can be asserted.

RunAzuz builds a shell command that changes into workDir, runs the built azuz binary with the given arguments, and always appends 2>/dev/null. CommandResult.out therefore holds only standard output. The render command's write path is being changed so that its failure message includes strerror(errno). A test that fills a small disk and expects the ENOSPC text has nowhere to find that message, because stderr is discarded. I could add a separate err field and capture it through a temp file or a second pipe. It is simpler to add a defaulted withErrors flag that swaps the redirect for 2>&1, so both streams land in out.

The default stays false. Existing callers keep getting stdout only, and tests that compare exact stdout are unaffected. One cost of merging is that the two streams interleave. That is fine for find-style checks, but callers that want exact output should leave the flag off. The comment on out needs updating to describe both cases. The full-disk render test should pass true and assert status 1, that the strerror(ENOSPC) text appears in out, and that no output file remains.